The proxy and its request-head reader disagree on what counts as a valid line. The request line is accepted as long as it has two spaces and no CR, LF or NUL. Header lines without a colon are skipped silently. Field names are only checked for blanks. Repeated Host fields pass. Meanwhile the proxy looks up Connection options, Host and Proxy-Authorization by its own separate matching. I want one strict reading of the head to reject anything recipients might parse differently. The proxy should take its Connection options, Host and credentials from that same reading.

Today `request_facts::read` is strict about framing, but loose about what a line is. `request_line_is_sound` only checks that there is a space followed by another space, and that no CR, LF or NUL appears. So "GET  / HTTP/1.1", "G@T / HTTP/1.1", "GET / HTTP/2.0", a lower-case "http/1.1" and a trailing space all pass. In the header loop, a line starting with a blank is flagged, and so is a name containing a space or tab. A line with no colon is simply ignored, though, and a name carrying NUL, CR, "@" or a quote is taken as a field name. Anything I don't recognise as one of my fields can then be read by another recipient as a different field, or as two lines.

For the request line, I'll match it against the grammar the header comment will spell out. The method up to the first space must be a token. The target must be non-empty and run to the next space, with no byte at or below 0x20 and no 0x7f. The rest must be exactly eight bytes: "HTTP/1." followed by a digit. Requiring the target to be non-empty rejects the double space. Checking the version's exact size rejects a trailing space or a third space-separated part. For fields, I'll require a colon and a token name, and call everything else malformed. That single rule covers folding, a blank before the colon, control bytes and odd punctuation. It makes the explicit `is_blank` check redundant, because an empty or blank-led line fails either the colon test or the token test. I'm choosing a positive grammar over adding more forbidden characters, because a denylist is exactly what let "@" and NUL through. Field values stay unchecked; the header comment will say the proxy turns CR, LF and NUL inside them into spaces.

The second need is that the proxy's `copy_headers` currently reads the head on its own, stripping lines by prefix. It can't drop the fields a client lists in Connection, and it can't compare Host against the target. So the reader will record more. It will collect every non-empty Connection option, lower-cased, into `connection_options` in the form ",a,b,". A `names_option` method will walk that string between commas and compare each option ignoring case. Because each option is followed by a comma and a comma is put in front, the string is either empty or starts with a comma and ends with one. That means `find` always lands on a comma inside the loop, and "" or "x-a,x-b" can never match. A plain delimited string keeps the struct simple. A `substr`-based `find` would be wrong here, since "keep" would match inside "keep-alive".

Host: I'll count occurrences and keep the first trimmed value. More than one Host is malformed, since the two can name different origins. `has_host` is true only for exactly one, and `host` is cleared otherwise. Proxy-Authorization works the same way, keeping a value only when there is exactly one. Two of them aren't malformed, just unusable, so `proxy_authorization` stays empty.

Elsewhere, the header's fault description and its grammar block need updating, and the new members need declaring. `copy_headers` needs to take the facts and the target, so it can drop the hop-by-hop fields the client names while keeping Content-Length, Transfer-Encoding and Host. It should also rewrite Host when it disagrees with the target. Its callers, and the proxy's keep-alive and credential checks, probably still do their own lookups, so those need a look so they use these facts instead.

Tests should pin down each new malformed case. For fields: a NUL or CR in the name, "@", a quote, an empty name, a line with no colon, and two Host fields. For the request line: a double space, HTTP/2.0, lower-case http, "@" in the method, a trailing space, and DEL in the target. They should also cover options spread across several Connection lines in mixed case with empty elements, `names_option` both hits and non-hits, a trimmed Host with a port, and duplicated Proxy-Authorization leaving everything empty.